Today, if the program crashes or is killed, any unsaved changes to the cover being worked on are lost. On the next start the app should offer to bring that work back, as unsaved changes to the project it came from, or to an unnamed one if it never had a file. Save should then write it to that project.

The main-window hooks in this header let ProjectCommands reach the window for model selection, the busy pointer, showing the composition and writing the settings. Nothing tells the window when a project is opened or a new one started, and nothing tells it when the work counts as saved. The window needs both signals. When another project or a new one replaces the composition, the undo history has to start afresh. When markSaved runs, the kept recovery file should be settled. So I add two optional hooks, startedAfresh and saved, and call each only if it is set, so older wiring still works. markSaved then calls saved. startedAfresh belongs after every place that replaces the work, including the failed open that leaves a mixed composition with no path.

To restore, I add takeRecovered, which takes the kept lines and a path. It reads the lines into the composition and sets projectPath_ to the given path, so Save writes that project, or asks for a name when the path is empty. It clears savedLines_ so the work counts as changed. It must not call markSaved, because that would settle the recovery file straight away. Damaged pictures are warned about. A picture missing since the crash leaves only the lines before it, with a failure shown. A test should check three things after a restore. compositionChanged is true. projectPath matches the given path. The saved hook has not fired.